When a large e-graph is built with its hash-cons reserved up front, filling that table is slower than it should be. Inserts land at random positions, so the table's fresh memory gets brought in page by page, and each page is read before it is written. Canonicalizing a graph also lets its output node list grow a step at a time, which moves every node and touches about twice the memory. Both should get cheaper without changing any result. Tests should confirm that paging memory in never alters its contents, and that a reserved hash-cons still finds every entry.

Today `HashCons::reserve` only asks the `OpenTable` to reserve its slot capacity. After that, adds probe slots spread over the whole array at random. Freshly allocated pages then fault in one at a time, in scattered order, and each is read before it is written. The open table has `memory_bytes()` but gives no way to reach its slot array. So I am giving `OpenTable` a `storage()` accessor that returns the slot pointer, null before the first allocation. A separate `page_in_for_writing(ptr, bytes)` hint goes in its own small header, and `reserve` calls it over the whole table right after reserving. I could have zero-filled the slots by hand, but that means writing memory I don't own the layout of. A page-in call that is only a hint keeps the table's contents and structure untouched. Separately, in `canonicalize_with_stats` I already walk the nodes to fill `first`, so I can count the kept representatives there and reserve `out.nodes` once.

The hint must cope with every input it can get. A null pointer is the case that matters most, because `storage()` is null before allocation. It also has to handle tiny and unaligned ranges, and a length that does not end on a page boundary. If it used a discard-style advice, a wrong choice would wipe data. That is the thing the first test has to rule out.

The tests sit in their own namespace block in this test file. One takes a calloc'd block a little over 4 MiB with a single marked byte. It pages in ranges at offsets 0, 1 and 4095, both the long tail and a 10-byte range, and also passes null. It then checks that exactly one byte is nonzero, the mark survives, and the last byte is still writable. The other reserves 300000 entries, adds 400000 chained nodes so the table must grow past the reservation, then spot-checks lookups and the e-node count.